The worksheet window's settings (topic, task, page view) are only saved when the window closes, so a crash or a forced quit loses them. They should be saved as soon as each one changes. A save should write only the values that actually changed, not the whole set.

Today `SchreibeEinstellungen` writes every key unconditionally, from Karten-Auswahl through the AB-Druck values. The window test checks AB-Thema and AB-Aufgabe only after `F->close()`. That matches the present behaviour, where persisting happens on close. To save on every change without rewriting the whole store each time, I give `SchreibeEinstellungen` an optional pointer to the previous settings. With no pointer, everything is written as before. With one, only the fields that differ are written. KartTyp drives both Kartendarstellung and KartTyp, so those two keys are written together. The first error code is still what gets returned. I prefer this to adding one setter per key, because it keeps the key mapping in one place.

The window probably needs to keep the last-written settings and call this on each combo change and in `SetzeSeitenansicht`. That still needs a look. In the window test, the topic and task values should be readable before close. Toggling the page view should write AB-Ansicht at once, 0 and then 1. A unit test should count the writes, check that untouched keys stay absent, and check that a write error is passed through.